A run of the SQP solver reports result code 7 whenever the shared error flag is still set from something earlier, even if the run itself succeeds. A stale flag should not decide a new run's result, and the result-code tests must stop requiring that.

The table-driven test ResultCodesCallCountsAndPoolBookkeeping has a case that sets settings.errorFlag to -1 before the run. With x = {0.0}, maxIter = 0 and the analysis a parabola at 0.0, it expects code 7, one call and errorFlag still -1. So the suite currently pins the behaviour where a leftover flag turns any result into 7. That is what I want to change: a flag left by an earlier call, or by a test that never reset it, should not make a run fail. The run probably should reset or ignore the flag at entry, and report 7 only for errors raised during that run.

Once the solver no longer honours a stale flag, this expectation is wrong, so I am dropping the case rather than rewriting it. The storage-exceeded case that expects code 7 with the 13101 message stays, so code 7 is still covered for a real failure. The pool-top case beside it is also unchanged. I still need to check the solver entry point and any other code that sets errorFlag, so that an error raised during a run still gives 7. A separate test could set the flag, then run a trivial problem and expect the normal success code.